When the program is busy and then reads, in one batch, some keys typed to the main window followed by the window manager's request to close that window, the close request is handled before the held keys have acted. A note typed and confirmed with Return just before closing is then not yet in the document when the quit asks its questions, so the user is never asked to save it and the note is lost. A close request should wait behind the keys typed before it and act only after they have, in the order things happened. A close request with no key waiting should act at once, as now.

Today the native event filter handles key presses and releases in `key`, follows focus in and out, and watches map notifies. Keys that cannot reach their aim yet are held in `m_held` in the order typed. `goOn` sends them back to the X server one at a time through `m_resend`, marking each in the unused `pad0` byte with `kSentBack`, and it records their aims in `m_inFlight` until they return. A client message is not looked at at all: it goes straight to the toolkit. So a WM_DELETE_WINDOW read behind held keys overtakes them. The main window starts closing and asks whether to quit before the Return that finishes the note has been delivered.

The fix is to put the close request into the same queue as the keys. Order is what matters, so a separate queue would only bring back the overtaking problem. I give `Held` a `closeRequest` flag. In `closeRequest` I accept only a format-32 message whose type is WM_PROTOCOLS and whose first word is WM_DELETE_WINDOW. Other protocol messages, such as focus offers or pings, pass untouched. If nothing is held and nothing is in flight, the request passes at once, as it does now. Otherwise I copy its bytes into a `Held`, set `typedTo` to the top-level window it names, and hold it.

A returning request has to be told apart from a new one, just as keys are, but a client message has no spare pad byte. For WM_DELETE_WINDOW the first word carries the atom and the second the timestamp, so a later word is free. I mark the fifth word with a constant and clear it again when the request comes back, so the toolkit sees exactly what the window manager sent. I trust the mark only while `m_inFlight` is non-empty, and in that case I pop one entry and call `goOnSoon`, the same as for a returning key. The atoms are interned in `install`, next to the existing set-up, and passed to the constructor as a small struct. That way tests can supply made-up atom values without a display.

In `goOn`, when the head of `m_held` is a close request, I take it off the queue. If its window has gone, because the `QPointer` in `typedTo` is now null, I drop it and carry on with the next held item. Otherwise I send it back and stop, so that nothing after it goes out before it returns. `sendBack` gets a branch that builds the marked client message, resends it to the window it names, and pushes `typedTo` onto `m_inFlight`. The key path after that branch is left as it is. The header comment describing the filter's rules should also gain a sentence about close requests.

Edge cases to keep in mind: the window manager's message arrives with the synthetic bit set, and the type check already strips that bit. A request for a window that closed meanwhile must not be resent. A request that comes back while something else is in flight is still counted once, like a key.

The unit test should focus the main window, feed two keys and then a close request in one batch. The first key passes and the second is held. The close is held too, with the filter returning true. After the batch ends, the key goes back to the main window. After the next batch ends, the close goes back to the main window. Feeding it in again should pass, with its timestamp word intact and the mark word zero, and nothing more should be sent. A lone close request must pass with nothing sent. A desktop test should type a note, press Return and close through the window manager, all while the program is held. It should then expect the quit question, then the save question, and finally the note saved. For that, the note-counting code that the existing test uses can move into a small helper.